When the X display cannot give the editor's window OpenGL, the editor ought to stop the same way it does when no display is reachable: one clear line that names the display, then exit code 1. Two cases matter. On an 8-bit screen, or a server without GLX, there is no GLX visual. A server without indirect GLX refuses the context when indirect rendering is forced. Neither case should print the toolkit's own message or a dump of the failed X request. Users should get a single readable line telling them the display lacks usable OpenGL.

The startup tests already cover a missing display. `runEditor` builds an `env <environment> timeout 20 <binary> <arguments>` command, captures stdout and stderr together, and the existing test checks for exit code 1 and for the display name in the output. The helper always runs `GANTRIX_BINARY` directly, though. I need the editor started on a throwaway X server whose properties I control, so the helper has to accept a launcher program. I'm adding a `program` parameter that defaults to `GANTRIX_BINARY`, so existing callers keep working, and the new test passes `GANTRIX_WITH_XVFB` followed by the binary. The other route would be putting the wrapper into the environment string. That is hacky, because the environment goes straight to `env`, ahead of `timeout`.

To get the two failures I rely on the wrapper honouring `WITH_XVFB_DEPTH=8`, which gives an 8-bit screen with no GLX visual. For the second failure I set `LIBGL_ALWAYS_INDIRECT=1`, which asks for an indirect context that a server without indirect GLX refuses. The editor-side code that catches these and prints its own line probably lives in the startup or window code and still needs a look. It also has to suppress the toolkit's X error handler output, which dumps the failed request.

The test should pin several things down for both cases. The exit code is 1. The output starts with "gantrix: X display ':". It contains the specific phrase: "' has no OpenGL: the server lacks the GLX extension" for the 8-bit case and "' refused an OpenGL context" for the indirect case. Most important, the output holds exactly one newline, which proves nothing else leaked into stderr or stdout. Counting newlines needs `<algorithm>` for `std::count`. I'm checking with a prefix rather than the full string because the display number is picked by the wrapper.